Every animated sprite in the art generator builds its frames with the same hand-written loop: make a vector, loop over the frame count, create a fresh canvas, paint it, quantise it with Frame, push the result, and hand the vector over. This boilerplate appears in the capsule, turn marker, bullet, particle, sparkle, atom, block-vanish and explosion code. It buries the drawing logic and invites slips such as a wrong canvas size or hot spot. The drawing code should state only what each frame looks like, and the generated images must stay exactly as they are now.

In this file, DrawCapsuleType loops over each capsule kind below PU_MULTI_BALL_MARKER. For each kind it makes kCapsuleFrames canvases of kCapW by kCapH, calls PaintCapsule with phase f / kCapsuleFrames, and collects Frame(c) into a vector that it passes to type.Add. DrawTurnMarkerType does the same with 4 frames. Only the frame count and the painting differ between the two. The loop, the fresh canvas and the quantisation repeat with only the frame count, canvas size and hot spot changing, and they repeat again in the bullet, particle, sparkle, atom, vanish and explosion code.

I am adding a shared helper next to Frame. It takes a frame count, the canvas width and height, a paint callback given the canvas and frame index, and optional hot spot values that default to 0 as Frame's do. It returns the vector of images. Here I replace each loop with that call and move the existing body into a lambda. A lambda that captures by reference is fine because the helper calls it synchronously, before the loop variable `kind` changes. A std::function parameter costs a little compared with a template, but it keeps the helper's definition out of the header, and frame generation is nowhere near a hot path. The multi-ball marker pair is not a numbered animation, so it stays an explicit list. Places that need a non-zero hot spot, such as the explosion and bullet impact, pass it as trailing arguments.

The frame order, the canvas sizes and the per-frame parameters must stay the same, so the output should match byte for byte. A good test generates every sprite type and compares the frames, sizes and hot spots against the current output.